The upload command hands the dialog its RTC board firmware, and passes on the controller's clock answer to the main window, through a global and a global hook. That makes the flow hard to follow and to test. The dialog should be given the firmware version when it opens and report afterwards whether the controller has its own clock, so the main window can set the Scheduler correction to "0" once the dialog closes.

Today the update dialog is built with only a parent, and its flow is built from the view alone. The flow reads the firmware through the global RTCFirmwareVersion, which the upload command sets. The clock answer goes through Link::hooks().setClockCorrection, which VeriviMain installs in its constructor and clears in its destructor. So ShowUpdateDialog returns nothing, and the result travels outside the call. I want the data to travel with the call instead. The dialog constructor takes rtcVersion and passes it to flow_. Because of that, flow_ can no longer be initialised in the header and is built in the constructor's initialiser list. ShowUpdateDialog takes the version and returns dialog.flow().controllerHasClock(), which it reads after exec() while the dialog still exists.

Other changes go with this. The UploadHost showDialog callback now takes the version and returns a bool, and a new callback lets the main window fill in the correction box. The constructor's default rtcVersion of {} keeps existing callers that give no version working. A test should check that the flag is false unless the controller answered during an upload, and that the version given reaches CompleteUploadSteps.